When two threads bounce packets through a packet FIFO on the same CPU, the waiting side wastes processor time. It watches for a put that cannot arrive, because the thread that would make that put cannot run until the watcher gives up the core. So every wait runs its full watch before it blocks, and the whole exchange pays for that. Waiters should notice when watching never pays off and stop doing it. Exchanges on a single core should then cost next to no processor time. The existing low-latency behaviour on a busy multi-core machine must stay as it is.

The test file already has a case, AWatchingWaiterKeepsItsCoreOnABusyMachine, that bounces packets between two threads and wants the median exchange under 1500 microseconds. That case is where a waiter that watches briefly for a put before sleeping pays off. On one CPU the same watch is pure loss. The echo thread needs the core to do its put, and the waiter is holding that core, so the watch always runs out. My estimate is that watching out every wait costs 400 looks of 200 microseconds, about 80 ms, for 200 round trips.

I don't want to simply turn watching off, because that gives up the win the existing test protects. Waiters should instead learn from how their watches turn out: after a few watches that expire, they stop watching. This file only gets the test that pins that behaviour. The learning itself lives in the FIFO's await path, and I still need to look at how that path tracks watch outcomes.

The test pins the calling thread to the CPU it is on now with sched_setaffinity. If sched_getcpu fails it falls back to CPU 0, and if pinning is refused it skips rather than fails. The echo thread is started only after pinning, so it inherits the same single-CPU mask. I keep the old mask and restore it before any assertion runs, so a failed exchange cannot leave the test process stuck on one core. The echo thread loops on aPacketFifo_Await on one fifo and puts each packet onto the other. When the caller destroys the first fifo, the await returns nothing, the loop ends, and the thread records its own CPU time before joining. The caller does 200 put-then-AwaitFirst rounds, with 2000 ms timeouts so a hang shows up as a missing reply and not as a stuck run. To measure processor time and not wall time, I read CLOCK_THREAD_CPUTIME_ID in each thread through a small helper, threadCpuNs. Wall time on a shared core mostly reflects the scheduler.

The test has to establish two things. First, all 200 exchanges complete, which checks that not watching never loses a put. Second, the caller's and the echo's CPU time together stay under 20 ms. That bound sits well below the roughly 80 ms that full watching would cost, and it still leaves room for the few watches the learning spends before it stops. sched.h and time.h need to be included for the affinity and clock calls.